In the Options dialog, pressing Apply always writes a background colour to the control and the window, even when the user never picked one. Because the colour button starts from the window's colour, which can differ from the control's, changing an unrelated option such as page break space silently overwrites the control's background colour. Apply should change the background colour only when the user actually picked a new one.

Right now Init seeds colour_ and the button from doc.backColour(), which is the window's colour. DoApply then writes the cache sizes and PageBreakSpace and always ends by putting BackColor on the control and calling doc_->setBackColour(colour_). So any apply pushes the window's colour onto the control, even though the two are not the same thing. I could compare colour_ against the control's current BackColor, but the starting value comes from the window, not the control, so that comparison means nothing. Instead I track whether a colour was picked since the last apply.

Init clears the flag. AppBgColor_Click sets it only after a valid pick, so cancelling the dialog leaves it clear. DoApply writes the numeric fields as before, then returns early unless a colour was picked, and clears the flag so a second apply doesn't write the colour again. The header needs the member and an updated DoApply comment. A test should check that applying after only numeric edits leaves BackColor alone, that applying after a pick sets it once, and that a cancelled pick writes nothing.